When verification finds a file whose digest no longer matches its checksum list, every such file is reported the same way. A user cannot tell a file that was simply edited after the list was made from one whose contents changed although nobody wrote to it, which points to a failing disk or a bad copy. Verification should tell these two cases apart. Files that were not written since their list should be marked in the changed-files report on screen and in the log, so silent corruption stands out.

Today the reader thread sets Changed to 1 on any digest mismatch and counts it in ChangedCount, and nothing else is known about the mismatch. To separate an edit from damage I need two times: when the list was written and when the file was last written. The engine does not keep the lists it loaded, so I give it a vector of loaded lists, each with its path and last-write time in the order they were loaded. A per-node list index in the checksum record points back into that vector. ChangeOf compares the two times. The node times are currently packed DOS local times with two-second resolution, which are poor for comparing against a list's FILETIME. I am widening them to raw 64-bit UTC FILETIME values everywhere they travel: the search record, the tree node data, and the found-entry struct.

Any unknown value must err toward chEdited, so a file is reported as damaged only when I am sure. That covers a zero list index, an index beyond the vector, and a zero time on either side. Equal times count as damaged, because the test is a strict "written after".

ChangedCount, DamagedCount and the chain are reset together in StartReader, and the reader updates them before it posts CM_READ_DONE. The header comments need to describe the new count and the three-valued Changed. Tests should pin down that a 64-bit time survives AddSearchRec, and check ChangeOf on each branch: older file, newer file, equal times, and each unknown case.